The app has no way to check for software updates from the menus. Users want a Help-menu item for this. It must be unavailable while a show is active or project outputs are open, so an update can't disrupt a live show, and its tooltip should explain why it is paused.

The menu rules file today holds small pure predicates such as isSortEnabled and isRenumberEnabled that take plain state and decide whether a menu item is enabled. The MenuBar then applies them on refresh. The new Help menu's update item needs the same treatment. I'll add one predicate that combines the updater's canCheckForUpdates with two live-show conditions. I'll add a second function that picks the tooltip text. I keep both as free functions over booleans rather than reading PlaylistManager or AppUpdater directly, so they stay easy to unit test, like the existing rules.

The tooltip deliberately ignores canCheckForUpdates. It only explains a show-related pause, and otherwise it describes the action. MenuBar has to refresh when isProjectOutputActive or canCheckForUpdates changes. It also has to tolerate a missing updater. Tests should pin down that either show flag disables the item even when checks are possible, and that each flag alone selects the paused tooltip.